The decoder tests check that each input is read whole, through every frame, and measured the way its frames deliver it. They have no case for a chained Ogg Vorbis stream, where two links of the same format follow one another. If the reader stops at the end of the first link, half the audio goes unmeasured and the tests would not notice. I want such a stream among the accepted inputs, compared against a reference decoded by the format's own tool, so that a regression that drops the second link shows up.

The accepted cases in `cases` each build an input and a reference, then the parameterised test `DecodedInputs` checks that the input is measured and normalised whole. Further down there are helpers for streams stitched from two parts. `bytesOf` loads a file and, for FLAC, skips the metadata blocks and keeps only the frames. `Part` describes the rate, channels and encode command of one part. `twoParts` renders two sox sines, encodes each one, and joins them into `in/take.<ext>`. The encode commands `flacEncode`, `mp3At48k`, `mp3At16k` and `oggEncode` are declared next to `flacWithBits`. All of these sit after the `INSTANTIATE_TEST_SUITE_P` line and so far serve only `refusedCases`.

No accepted case covers a chained Ogg. Two complete Ogg Vorbis files laid end to end form a valid chained stream, and a decoder that reads only to the end of the first logical bitstream would quietly measure half the audio. That stream is easy to build: call `twoParts` with `"ogg"` and `oggEncode` for both parts at 48 kHz stereo. Because the extension is not "flac", both parts are joined as whole files, so each link keeps its own headers, which is what chaining requires.

The reference should come from an independent decoder. I probably want `oggdec`, since it decodes every link of a chained file in turn into one WAV. I would rather use it than assemble a reference from the two sox masters, because Vorbis is lossy and the comparison has to be made against decoded audio. The tolerance of 0.05 matches the neighbouring lossy cases. The case returns an empty `Made` if `twoParts` fails or `oggdec` fails, as the other builders do when a tool is missing.

The real work here is ordering. `cases` is defined above the refused section, and C++ requires the helpers to be declared before they are used. I will move `bytesOf`, `Part`, `twoParts` and the four encode constants up so they sit just before `cases`, and remove them from their old places. A forward declaration would work for the functions, but the constants and the struct would need moving anyway, and keeping them all in one block reads better. The text of the helpers stays as it is, and the refused cases keep using them under the same names.

For edge cases: I keep both links at the same rate and channel count, because links that change format belong to a different question, and that question is probably what the refused cases using `twoParts` already explore. The default length of "2" seconds per part is fine. Also, `twoParts` writes its output under `in/`, apart from `first.ogg` and `second.ogg` in `dir`, so the intermediate files and `reference.wav` do not collide.

The new test should establish that a chained Vorbis stream with two links of one format is accepted and measured over both links. In practice that means the measured length and loudness match `oggdec`'s decoding of the whole chain within 0.05, so a reader that stops after the first link fails the test.